The WindowRegistry comment says only that each subsystem adds its windows with add(). It does not say where that registration happens or how a window gets its own view. A newcomer cannot tell how to build a new window end to end. The comment should give that recipe, so adding windows stays consistent.

Today the comment above WindowRegistry explains three things: it maps window names like `TFDATIAZIENDA` to a FormFactory, each subsystem registers with add(), and UserDialogs::open looks names up here, while an unknown name is a later Part and opening it does nothing. That is accurate but thin. It does not say that each subsystem exposes a Register...Windows(WindowRegistry&) function that main() calls. It does not say that a window needing a view of its own gets one through WindowHost::setView. Before writing those names into the comment I still need to check that the functions and setView exist in the code under those names.

I am keeping this to a documentation change in the header, since the registry mechanism itself works. I am adding a short recipe for a new window: derive from FormModel, declare the fields in tab order, override onOpen, onLeave, onReachConfirm and onConfirm, add a registry entry, and write tests that use a scripted UserDialogs and a FixedClock from tests/shell_support.h. I need to confirm that those hook names and that helper file are the real ones, because otherwise the comment would mislead. Behaviour does not change, so no test is needed.